Documents printed as collated copies repeat the same pages once per copy, yet every copy is checked command by command as if it were new. The work grows with the number of copies even though a page with the same bytes, met in the same state, can only give the same outcome. A handler such as the page map should be able to opt in and get such a page's outcome given again, without reading its commands. Everything it is told must match what readDocument reports: pages, offsets, errors and the job trailer. Every byte must still arrive once and in order.

Today readWhole in Pass loops over the window and hands up to kFastCommands commands at a time to checker_.readCommands. Every command of every page goes through the checker and, whole, to the handler. A batch can run across page boundaries, so nothing stops at the start of a page to ask whether it has been seen before. For a job of many collated copies, every copy costs as much as the first.

My plan is to recognise a repeat at the page boundary. I key on the first kRepeatKey (64) bytes, and only when a key matches do I digest the whole page. The digest is two 64-bit values from digestMany with fixed seeds, plus the length. Comparing bytes directly would be exact, but it would mean holding every earlier page, and the window has long since moved past them. A 128-bit digest makes a chance collision negligible. Hashing only the prefix first means pages that are never repeated cost a little hashing each, and a full digest only when they are remembered. I cap memory at kMostRemembered entries (4096) in an unordered_map from key to a vector of Remembered.

Equal bytes are not enough; the states must match too. At a boundary I read checker_.pageStartState() and, if it is nonzero, handler_.repeatState(). Zero from either means this position may not start a repeat. A page that onPage hands out becomes pending only under several conditions: it began where a Candidate was noted, it is at least kRepeatKey long, the result has no error, no new streams were defined, and rememberPage agrees. It is kept only when the next boundary lies exactly at its end and both states there equal those before it. That is what makes giving its outcome again honest.

To take a repeat, I fill the window to the page's length. A read fault returns false, and if the input ends first the page is read normally. Before filling, I skip any entry whose length exceeds size_ - pos_. I then shift range, body and every attribute offset by the distance from the earlier page and renumber the page. Command indices advance by the remembered count, and the checker is told to skip the page. onRepeatedPage comes first, then onBytes over the whole page, so bytes still arrive once and in order. taken_repeat_ lets the loop continue, and looked_at_ avoids looking twice at one position.

Other pieces must follow. readCommands needs a flag to end a batch at an EndPage, so that boundaries are seen. The checker needs pageStartState and skipPage. DocumentHandler gains takesRepeatedPages, repeatState, rememberPage and onRepeatedPage, all off by default. This only applies with keepPages and when commands are read whole. In the page map, MapBuilder opts in unless hooks.command watches commands. It reports the printability check's acrossPages as its state, and copies the earlier entry with its offsets shifted. A BeginStream on a page makes that page unfit to remember.

The tests need a handler that opts in and a document with two pages repeated three times, with other bytes placed before the third page. It ends with a page that has page 1's length and first bytes but different text, which must not be taken. Pages, counts, error and job trailer must match readDocument, across several window sizes and with an arriving source. No page bytes may be misplaced, and onBytes must reach the end contiguously. Changing the handler's state after a page, or refusing to remember one, must stop the repeats that depend on it.